Cue sheets from rips often name their audio as `FILE "x.wav" WAVE`. Right now the virtual drive refuses these with "file type WAVE is not supported (only BINARY)", so many real rips cannot be loaded. The drive should accept WAVE files holding 16-bit stereo 44.1 kHz PCM and serve only their audio samples as the track data, with no RIFF header bytes leaking in. WAVE files in any other format, or files that are not WAVE at all, should be refused with an error that says why and names the cue line.

Today DiscImage::build maps each cue FILE and treats the whole mapping as raw sectors. It counts sectors from the mapping size and rounds a partial last sector up. The destructor unmaps each Mapping through its `data` and `size`. That works for BINARY, but a WAVE file has a RIFF header and possibly other chunks before the samples. Serving the mapping as is would shift every sample and put header bytes at the start of the track. The cue parser is being extended to mark a CueFile with `wave`. The image side then has to find the sample bytes and serve only those.

I plan to keep mmap and point into the mapping, not copy the samples out. Mapping will hold two ranges. `base`/`mappedSize` is what was mapped and is what the destructor unmaps. `data`/`size` is the audio window that extents read from. After a WAVE file is pushed, I narrow the back entry to `data + dataOffset` and `dataSize`. I also update the local `m.size`, so the sector count comes from the audio length and not the file length. Everything downstream stays the same. A trailing partial sector of audio still reads as zero-padded.

The RIFF walk goes in a separate findWaveData function so it can be tested on its own. It checks the "RIFF"/"WAVE" magic in the first 12 bytes, then walks chunks from offset 12 while a full 8-byte header fits. A "fmt " chunk must be at least 16 bytes and fit in the file. It must have tag 1, 2 channels, 44100 Hz and 16 bits, or the file is refused with a reason. Data before fmt is refused. The data size is clamped to what the file holds, so truncated rips still load. Odd-length chunks are followed by a pad byte, so the step is length plus (length & 1). The `length > size - body` check breaks out before that addition can run past the file. When nothing is found, the reason is "no data chunk". Each reason goes through `where()`, so it carries the file and cue line.

The tests build WAVE files in memory, one with an odd-length LIST chunk before data. They check that two WAVE tracks give the second a start of 3, a lead-out of 5, and byte-exact audio through copyBytes. They should also check that a mono file and a non-RIFF file are refused with their reasons. The parser test's unsupported-type message changes to mention BINARY and WAVE, and MP3 is now the refused example.